The simulated card has fallen behind the real serial link. The real link now gathers a reply that arrives in pieces, and it reports the card as lost when the card gives no valid reply for a while, with the card's next answer counting as its return. The simulated card still drops split replies, and it reports a loss only when the port is unplugged. It also cannot model lost replies, late replies or a reply that arrives only corrupted. It should behave as the real link does, so that screen and poll logic tested against it meets the same faults the real card produces.

Today `exchange` logs the command, works out the wire faults and moves time forward, all in one call. It returns whether an answer came and reports through an optional `acts` pointer whether the card took the request. Each caller then advances `m_exchangeMs` itself. A silent card and a split reply both cost the full `replyTimeoutMs` and give no answer. A refused command counts as no answer at all. `linkLost` and `linkReturns` look only at `m_portGone` and `m_returns`. None of this fits the real link any more. That link joins split frames and now also keeps a `CardSilence`, so a card that stays mute over several exchanges is reported lost even though the port is still there.

I'll split the exchange into two steps. `exchange` only decides the outcome and returns a small record: whether the card acts, whether an answer arrives, and how much extra wait the faults add beyond the card's own pause. `finish` then advances time by that wait plus the pauses and reports the result to `m_silence`. The split matters because the card acts the moment the request arrives. `SetSpeed` changes the machine and `GetSpeed` and `GetCount` read their value before any time passes, so an operator action landing during the wait cannot change the answer. I'm not keeping the bool-plus-pointer form, because a single place has to own both the time advance and the silence bookkeeping. The `pauses` argument lets a command that spans more than one pause use the same path.

There are several edge cases. A refused command is now answered with an error: `CardSilence` must count it as a reply, yet the command still fails. A silent card hears nothing, so it neither acts nor answers. Stale replies, a checksum-bad copy and a split gap each add to the wait. If the total wait is at or past `replyTimeoutMs`, or replies are lost, the exchange costs exactly the timeout and gets no answer. `corruptOnly` leaves only the bad copy, so there is no answer. When the port is gone, `finish` only advances the pauses and returns without noting silence. That keeps the unplugged case counted through `m_returns` and not twice. `linkLost` becomes the port loss or a silence loss, and `linkReturns` becomes the sum of the two. A `portGone()` accessor lets tests tell the two causes apart. Every command body in the source file has to move to the new exchange-then-finish form.

Tests should pin down several behaviours. One failed exchange is not a loss, but a run of silent exchanges is, and the next good answer clears it and adds one return. Refused commands never make the card lost. A split reply with a gap under the timeout is joined, and one past the timeout fails. A late reply is lost exactly at the timeout. The stale-reply sequence still fails on the fifth.